When a read fails partway through a file, the error message gives the byte offset and the place in the input, but not why the read failed. Users can't tell a device error from a permissions problem or other OS failure. The message should include the operating system's reason.

Right now cut_at records that the walk was cut, whether the underlying read failed (from walk.in.failed), the offset, the first word and a description in walk.place. report_cut then prints either "read error at byte N: place" or "cut at byte N: place". The errno from the failed read is never kept, so by the time report_cut runs it is gone or overwritten. I capture errno in cut_at, next to read_failed, into a new read_errno field on Walk. The Walk definition needs that member, and it probably needs initialising wherever Walk is built. I copy errno before the snprintf into walk.place, because snprintf could touch errno.

I still need to check that nothing between the failed read and cut_at resets errno. report_cut then prints strerror(read_errno) in parentheses after the offset, and only on the read_failed path. A plain truncation keeps its current message, since errno would mean nothing there. This needs <cstring> and <cerrno> to be included. A test should force a read failure, for example by reading a directory to get EISDIR, and check that the reason text appears. It should also check that the truncated-input message is unchanged.